The main view controller's views and state, such as the menu button, the fade view, the UI state and the interaction block, are public fields that benchmarks and tests reach into. Those fields are being moved behind accessors and a stage object. This benchmark must keep compiling and keep focusing the menu button the same way.

In its setup, the Enter-on-menu-button benchmark gets the `QLMMainViewController` from the chat scene window, and each loop iteration reuses it. It then reads `screen->menuButton` directly and passes it to `keyboardFocus().setFocused`. If the cast fails or focusing fails, it skips with an error. The controller is taking its views off its public surface. The menu button now lives on the screen's stage and is reached through `stage().menuButton()`, so the direct field access will no longer compile.

The fix is to swap both uses for `screen->stage().menuButton()`. The controller's own key handling and the state tests already reach the button that way, so the benchmark goes through the same path and should keep measuring the same thing. The skip-on-failure check stays as it is. I'm not adding a convenience accessor on the controller, because that would expose the button again.

No new test is needed. The benchmark still has to be built and run to confirm that it finds and focuses the button instead of skipping. Other benchmarks in this file probably need a look for direct field access as well.